The window interface makes every backend implement eight separate pure virtuals for position and size, plus the visible(bool) setter. VentanaQt and VentanaMemoria both end up with the same boilerplate, including a copied visible-setter that just shows or hides. Each backend should instead supply the outer frame and inner area once. The existing accessors used by callers, such as ancho, alto, izquierda, arriba and visible(bool), must keep working unchanged. This cuts duplication and keeps backends consistent.

Today Ventana declares ancho, alto, their setters, anchoInterior, altoInterior, izquierda and arriba as pure virtuals, plus a virtual visible(bool). VentanaQt reads each one from widget_ separately and returns 0 when there is no widget. VentanaMemoria keeps four loose ints, xPx_, yPx_, anchoPx_ and altoPx_. Both implement visible(bool) the same way, by calling muestra or oculta. I want the backends to provide only marco() as a RectTwips, interior() as a Tamano, mueve, and a new dimensiona(Tamano exterior). The old accessors become non-virtual inline wrappers in Ventana, which needs engine/Diseno.h for those types. The setters ancho(v) and alto(v) keep the other dimension by reading it back and calling dimensiona. visible(bool) becomes a non-virtual that calls muestra or oculta.

In the subclasses, the overridden visible() getter hides the base's visible(bool), so each subclass needs a using Ventana::visible. VentanaMemoria stores a RectPixeles marcoPx_ and clamps both dimensions to the frame size inside dimensiona. I am also dropping its unused marcos() accessors. The hit-testing helpers switch to rectPx() and converting a whole rect to twips. Tests should check several things: setting only ancho leaves alto unchanged; dimensiona clamps to the frame sizes; the interior follows the outer size; visible(false) hides the window. They should also check that a Qt window without a widget returns an empty rect.